Formatting across the sources has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit on one line, and include blocks are not in sorted order. The whole tree, including the JPEG reader, should match what the formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this reader, the `image.Allocate` call in `DecodeJpeg` puts the `grey ? 1 : 3` argument on the first line, which overruns the limit. The signature test in `ReadJpeg` is a single long condition that also overruns it. Re-running the formatter breaks both at the limit. The `Allocate` call keeps its arguments aligned under the open parenthesis, and the `marker[2] != 0xFF` check moves to a continuation line. The other files get the same treatment. Some long lines are split, some over-wrapped lines are joined back, and include blocks are re-sorted. Every edit is whitespace or ordering only. Even so, I want to confirm that `Allocate` still runs before `jpeg_start_decompress` and that the signature check still compares the same three bytes.

The include sort needs care. Sorting moves `<jpeglib.h>` ahead of `<cstddef>` and `<cstdio>`, yet the comment above the block says libjpeg's header needs `size_t` and `FILE` declared first. I need to check that this still compiles. It probably does if "image/jpeg_reader.h" already brings in `<cstdio>`, since it uses `std::FILE`, but I have to confirm that rather than assume it. If it does not compile, I should keep the required order by separating the blocks or by disabling formatting around them, and not rely on luck. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree is what should stay clean.